The desktop dialogs always show English. The shared text helper decodes core text as Latin-1, and the tool dialog's OK and Cancel buttons are hard-coded strings. Translators need these strings, and the rest of the desktop UI, to follow the chosen language, so the app can ship localised.

Right now TextQ looks up the English text with TextOf and wraps it with QString::fromLatin1. Every dialog that builds its labels through TextQ is therefore stuck in English, and any non-Latin-1 text would come out wrong. ToolDialog also passes literal "OK" and "Cancel" to its QPushButtons, so those never reach a translation catalogue at all. I could translate inside each dialog. But TextQ is already one shared place where TextIds turn into QStrings. Pointing it at the shared TranslatedText helper from the frame's translated-texts header fixes every caller at once, and keeps the lookup consistent with the frame, printing and tooltip code that uses the same helper.

For the button labels, plain tr() is enough, because they belong to the dialog's class context, the same way the file list dialog handles its own buttons. The English strings should stay the source text, so that an untranslated build looks exactly as it does today. A test should check that TextQ returns the English text when no translator is installed. It should also check that the buttons with object names "ok" and "cancel" still read "OK" and "Cancel" in that case.